Three host commands (downloading an update, installing an update, and saving a file) each run their slow part off the main thread and then answer the caller on the main thread. Each does this with its own copy of the same hand-written sequence. The copies have to be kept in step by hand, and a fourth command that needs the same behaviour would probably get yet another copy. I want one shared way of doing this. The replies the commands give today must stay exactly the same, including the saved path that a successful save returns.

Right now downloadUpdate, installUpdate and the save branch of saveFile each do the same three things. They allocate a shared `std::optional<std::string>` for the error. They call `runInBackground` with a work lambda that stores the error into it. They pass a main-thread completion that calls `reply` with `CommandOutcome::failure(**error)` when an error is set and `CommandOutcome::success(...)` when it is not. The only differences between them are the work itself and the success payload. The update commands succeed with no payload, and the save succeeds with the chosen path.

I'll pull this into a file-local helper in the anonymous namespace, next to openExternal. It takes the platform, a work function that returns `std::optional<std::string>`, the reply, and a `json done` that defaults to `nullptr`. The helper owns the shared error slot and calls `CommandOutcome::success(done)`. I'm relying on `success()` with no argument behaving like `success(nullptr)`, and that still needs checking in CommandOutcome. If it isn't true, the update commands would start replying with something different. I could have made the helper return the outcome and let each caller build its own reply. That would bring back the ternary at every call site, and the ternary is the part that gets copied, so I'll keep it inside the helper.

The call sites get smaller. The download passes a lambda that captures `service` and the moved `events` and returns `service->download(events)`. Install returns `service->install()`. The save lambda captures `bytes` and `path` by value and returns `writeWholeFile`, and `*path` goes in as `done`. In the save case `reply` is captured by the enclosing callback, so I copy it instead of moving it, the same as the current code does. The comment about not stalling the window moves up to the helper. The early `reply(CommandOutcome::success())` for the case where nothing is written stays as it is.

Tests should cover each command's outcome on both paths. A successful save replies with the path, and a failed write replies with its error text. A successful download or install replies with the same empty success as today. A failing service reports its message through the reply. Every reply should arrive in the main-thread completion, not inside the background work.